Servers that support the IRCv3 server-time capability put a "time" tag on lines, for example when replaying history after a join or reconnect. The client has no way today to read that tag as a moment in time, so such lines can only be handled as if they had just arrived. I want tag values of the form "2024-01-02T03:04:05.678Z" (UTC, fraction optional) turned into seconds since 1970. Anything that is not exactly that form should give no time rather than a wrong one, so that the client can use the server's stated time where it exists.

The message parser already splits message tags off the front of a line, but a tag value stays a plain string. Nothing turns the server-time format into a number. The standard library offers no portable way to do this in UTC. mktime works in local time, timegm is not available everywhere, and std::get_time depends on the locale and ignores the "Z". So I will do the conversion myself. A small helper reads a fixed-width run of decimal digits at a given position and returns -1 if the run is too short or holds a non-digit. A days-from-civil calculation then turns the year, month and day into a day count from 1970-01-01 without any calls into the C library.

The new function is declared in the header, which now includes <ctime>, and it returns an optional time_t. The checks are strict. The string must be at least 20 characters long. The separators must sit at positions 4, 7, 10, 13 and 16. The year must be 1970 or later, the month 1 to 12 and the day 1 to 31. Hour, minute and second must be in range, with second 60 allowed for a leap second. After the seconds there may be a "." followed by any number of digits, and the fraction is dropped. The string must then end in exactly one "Z". A numeric offset such as "+01:00", trailing text, or a missing "Z" all give no time. The day is checked only against 1 to 31, not against the length of its month. Where the tag is actually read from incoming lines and used still needs a look.

Tests should cover a few things. The header's own example should give the right number of seconds. The same time without a fraction should give the same result. "1970-01-01T00:00:00Z" should give 0, and a leap day such as 2024-02-29 should work. Empty or short strings, wrong separators, a year before 1970, an offset instead of "Z", and anything after the "Z" should all give no time.